On the POSIX back end, programs that delete files "with undo" through SHFileOperationW (FO_DELETE with FOF_ALLOWUNDO), or that call SHEmptyRecycleBinW, have nowhere to send them. Deleted files should land in the desktop's own trash so users can restore them from their file manager. Emptying the recycle bin for one drive should clear only what was deleted from that drive, and emptying with no drive given should cover every drive the program has.

The Platform interface needs two new operations. moveToRecycleBin puts one file or folder into the recycle bin of its drive. It returns false and leaves the item where it was if that fails. emptyRecycleBin takes a root such as "C:\", or an empty string for every drive, and returns an HRESULT-style int. PosixPlatform should map both onto the freedesktop trash. That trash lives in the home trash under dataHome, or in a per-volume .Trash/uid or .Trash-uid folder. The work itself goes in a separate trash module. PosixPlatform only holds a TrashPlaces value, made up of the home trash, the uid and the host's mount points, and translates Windows paths to host paths with m_drives.toHost.

To fill in the mount points, forHost needs every mount from mountinfo, not only the media mounts that DriveTable::standard turns into drive letters. So the mountinfo parsing moves into a shared readMountTable, and standard stays a consumer of it. For emptying, the Windows root is resolved with parseWindowsPath and m_drives.find. An unknown drive returns 0x80070003 (path not found), and a negative result from emptyTrash returns E_FAIL. Tests should check several things. The home trash is created when missing. The Path= line is percent-encoded. A name collision gets the ".2" suffix. Folders move like files. Another volume uses its own trash with relative paths, and the sticky .Trash takes precedence. A blocked or empty trash setup leaves the file in place. Emptying one drive does not touch the others.